Geotagged photos currently get their latitude and longitude cut to whole tenths of an arc second, which is roughly 3 metres. The logs are more precise than that: a fix such as 37° 23.4567′ S, 126° 58.1234′ E should come back out of the photo as that position, not as 37° 23′ 27.4″. The JPEG GPS directory and the XMP sidecar should both carry the position as the log holds it, so that exiftool, Exiv2 and our own reader all see the same coordinates to about a millionth of a degree. The cut loses real accuracy, and interpolated positions are meant to be right to the metre.

Today the writer splits each coordinate into degrees, minutes and seconds and stores the seconds as tenths. For the sample point that gives 37/1 23/1 274/10 and 126/1 58/1 74/10. The sidecar mirrors it as "37,23,27.4S". The log's 23.4567 minutes is 27.402 seconds, so the last thousandths of a second are dropped. The tests only pass because they compare against the already cut value (37 + 23/60 + 27.4/3600) or allow 0.1/3600 of slack. That hides the loss instead of checking it.

The log's grid is a ten-thousandth of a minute, which is 0.006 arc seconds. Three decimals of seconds therefore hold any logged value exactly. So I am keeping the degrees/minutes/seconds layout and moving the seconds denominator from 10 to 1000: 27402/1000 and 7404/1000. The sidecar string gets three decimals to match, "37,23,27.402S" and "126,58,7.404E". I considered writing the minutes as a decimal rational with zero seconds, which fits the log's own form. But keeping seconds means the JPEG and sidecar stay parallel, and readers that show D M S output keep working. Interpolated positions fall between grid points and will still be rounded to a thousandth of a second, about 3 cm. That is well inside a 1e-6 degree check.

The edge cases are the ones the existing tests already touch. A correction of 500 moves the sample by 5 arc seconds, giving 27.402 − 5 = 22.402 in latitude and 2.404 in longitude. The point 0.01 minutes south of the equator crosses north and becomes "0,0,4.400N", so the sidecar keeps its fixed three decimals even when they are zeros. Rounding to thousandths could in principle carry 60.000 seconds into the minutes. That needs a look in the split so we never write 60 seconds.

In this file, the exiftool tag check should expect 37 + 23.4567/60 and 126 + 58.1234/60 within 1e-6. The Exiv2 check should expect the exact rational strings 27402/1000 and 7404/1000. The corrected-and-reduced case should expect the log position minus 5/3600. Elsewhere, every tolerance that says "whole tenths of arc seconds" becomes 1e-6 against the fix. That covers the sidecar formatting tests, the reader and GPS-writer tests, and the interpolation tests. One new check should read a sidecar back through exiftool and show that it matches the JPEG's position and altitude and the expected interpolated latitude.